When a menu expands while it is opening, the animator loses track of which animation kind the menu originally opened with. Once the animation finishes, the stored opening should again report the original kind, and callers should be able to query it.

`Start` stores the shadow, calls `Begin` with the opening and a `T_AM2000_AnimationSteps` built from `opening.kind`, and sets the window geometry. `Finish` clears `m_animating` and sets size and geometry from `m_opening.bounds`, but it never looks at the kind. An expansion probably re-enters `Begin` with a different opening kind and overwrites `m_opening.kind`. The original kind then survives nowhere. I still need to check the expansion path to confirm this. The fix is to record `opening.kind` in `Start` and restore it into `m_opening` in `Finish`, so the finished state describes how the window actually opened. I won't stop the expansion from changing the kind, because its steps probably need that kind while it runs.

I use a `std::optional` instead of defaulting to `anNone`, because `anNone` is also a real opening kind and must not be confused with "never started". If `Finish` runs with nothing recorded, it leaves the kind alone. A second `Start` simply replaces the recorded kind. The header needs the new member, the `<optional>` include, and a public `OpenedWith()` accessor. Tests should pin down three things. `OpenedWith()` is empty before any `Start`. After `Start` with some kind, an expansion and then `Finish`, both `OpenedWith()` and the opening's kind equal the original kind. A plain `Start`/`Finish` with no expansion keeps the kind unchanged.